Exporting to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not behave the way a shell user expects. Today the output path follows those links down to their text. For a pipe that text is something like "pipe:[1234]", which is no usable file. For a redirected file, the file the shell opened gets replaced by a new one, so the program's own messages and the export end up out of order or lost. Such a name should write into the very pipe, terminal or file the shell opened, in order with the other messages. On failure it should leave that file as it was.

Today followLinks walks every symbolic link, reading its text with readlink and going on from there. For an ordinary link that is right. A link of the process file system is different. /dev/stdout leads to /proc/self/fd/1, and that link's text is "pipe:[N]" for a pipe. For a file that was deleted or renamed it is a stale path. So the writer is aimed at a name that does not stand for the open file. SafeFile::open then treats a regular target as something to replace, through openTemporary and a rename. For a redirected stdout this puts a new file in place of the one the shell opened. Whatever the program already wrote to descriptor 1 stays in the old inode, and the export lands in a file nobody holds open.

The cause is that these links name an open file, not a path. I need a way to recognise them. One option is a fixed list of names like /dev/stdout. It misses /dev/fd/N and /proc/self/fd/N, and it says nothing about where the link actually lives. Instead, isProcLink lstat's the path and requires a symbolic link. It then runs statfs on the folder holding it and checks for the proc magic number 0x9fa0. followLinks stops at such a link, so the chain ends at /proc/self/fd/1 and never goes on to its text.

Stopping there still leaves open with a target it would replace. I want the regular-file case handled the way a shell tool does it: write through the descriptor itself. ownDescriptor reads the trailing name as a number, capped at nine digits. It confirms the folder is /proc/self/fd or /proc/thread-self/fd by device and inode. It also confirms the link and fstat of that descriptor name the same file. Only then does open hand over to a new openShared. That function checks that the descriptor's access mode is not read-only and duplicates it with F_DUPFD_CLOEXEC, so closing the stream leaves descriptor 1 open. It wraps the duplicate with directStream as a regular file, so writes continue at the shared offset after the earlier messages. A proc link that is not one of our own descriptors, say another process's, is written in place through openInPlace, never replaced. Pipes, terminals and FIFOs behind the link probably already get their own direct handling once the target is no longer mistaken for a path. That still needs a look. The mayReplace permission check has to run on both the proc path of a descriptor that is not ours and the normal one.

Failure handling has one subtlety. In place, the file's old content is restored. Here I cannot restore what came before, but when writing at the end I can cut back. DirectSink gets a cutBack offset. For O_APPEND it is the current size; otherwise it is the descriptor's current position, kept only when that position is at or past the size. In commit, a failed direct write truncates to cutBack and seeks there, before the stream is closed. Writing into the middle of a file, which happens when the descriptor points there, cannot be undone. So nothing is cut in that case, the same as a plain write.

The header comment also needs updating. It has to say that proc links are not followed, and that a regular file reached through our descriptor is written where it stands and cut back on failure when written at its end. openShared needs a declaration in the class.

A test should run the program with /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as output, with stdout both a pipe and a file. It should check that the captured output is the greeting, then the export, then the closing message, in that order. It should also check that the working folder holds only the input file: no temporary leftover, and no file named after the link's text. The exit status should be zero.